When the several-tasks panel opens the plan-and-limit page for a single field (plan or limit), the page still shows both fields. Anything typed into the other field is silently not applied. Opened for one field, the page should show only that field. The one-task editor should still show both.

Right now dlg_SetLimit takes only the plan, the limit and IsMass, and LimitsPage::Open always fills and shows both the plan and the limit controls. f_MultiTasksPageClick records which field the user picked in f_MultiPageField, then opens the mass page with no hint of that field. So the page offers an input that the apply step probably ignores. I'll pass an optional SeveralTasksField through dlg_SetLimit into Open, defaulting to nullopt so existing single-task callers keep both fields. The page then hides the other field's widgets. I'm doing this rather than disabling those widgets, because a disabled box still looks like something the user could change.

When only the limit shows, its widgets move up into the plan's place so there is no gap. NextInChain must also skip hidden widgets, not just disabled ones, or focus lands on invisible fields. The test should cover all three cases: plan-only, limit-only, and one-task (both shown). It should also check that applying a limit alone sets it on every selected task, leaves the plans untouched, and does not change unselected tasks.